Forms can currently be built without any Qt widget. This happens when no QApplication exists, or while a scoped "windowless" guard is alive, and controls then behave as plain models. That second, widgetless path doubles the behaviour we have to keep correct. Forms should always get a real window. The model tests of the main window's frame list and of list boxes should keep working against forms that are created but never shown.

Today TForm's constructor calls RealizeWindow only when WindowsAvailable() holds. That requires a QApplication and a zero depth counter, which ScopedWindowless raises while it is alive. The frame-list fixture depends on this path: it keeps a ScopedWindowless member and asserts that FormMain->Widget() is null. The HiddenControlCannotTakeTheFocus list-box test opens one too. Supporting both modes means every control must work with and without a widget. I would rather drop that than keep the counter. So TForm always realizes its window. WindowsAvailable, ScopedWindowless and g_windowlessDepth go away, and the header comment now says forms always have a widget.

The tests then need a QApplication, and the test main probably already creates one, but that needs a check. In the frame-list fixture, the null-widget assertion becomes a check that the window is not visible, which needs the QWidget include. The fixture should pin down that CreateForm does not show the form. The focus and preview expectations there need a look, because real hidden widgets now sit under the controls.